The compiler warns about shadowing in several constructors, and in this file in a lambda. TrayCompanion's constructor parameters have the same names as the members they set (window, session, host, settingsPath). A local in the profile-action handler is named `link`. We want shadow warnings turned on and the build free of them, with no change in behaviour.

In TrayCompanion the constructor takes parameters named window, session, host and settingsPath and uses them to initialize members of the same names. This works, because the initializer list resolves the member on the left and the parameter inside the parentheses, but a shadow warning flags every one of them. There is one subtle point: traySettings is loaded from the settingsPath parameter, not from the member. When I rename that parameter to settingsFile, that call has to change with it so it still reads the same value. I rename the parameters to mainWindow, deviceSession, trayHost and settingsFile. The member names stay as they are, because the rest of the class uses them. In refreshProfileActions, the lambda's local reference `link` probably shadows some other `link` in scope, so I call it `device`. Its guard stays the same: connected, not flashBusy, operational mode, index in range, and profile choice not held off.

The same kind of renaming applies to other constructors across the project, such as SettingsModel, LiveView and DeviceLink. That work goes with this, along with some reformatting. No test covers a rename. The build with shadow warnings enabled should come out clean, and the existing tray tests should still pass.